The script engine's limit and result constants still carry a leading "k" (kMaxVariables, kMaxStates, kMaxStepLines, kStateNameSize, kScanComplete, kScanTooLong and so on). Other identifiers in the codebase do not use that prefix, so the constants stand out as a separate style. We want them named in the same plain style as the rest of the code, and every use to follow. That includes table sizes, bounds checks, not-found returns and the tests. It keeps the names consistent and easier to read. Nothing about limits, messages or scan results should change.

Today the script subsystem names its compile-time limits and scanner results with a "k" prefix. Table declarations such as StateTable, StepTable and VariableTable are sized with them. DeclareState, CountStatement and DeclareVariable compare their counters against them before raising "Exceed maximum states", "Max step state lines exceeded!" or "Exceed maximum variables". FindVariable returns kMaxVariables as its not-found value, and ScanTokens is compared against kScanComplete, kScanComment and kScanTooLong. The rest of the code uses bare CamelCase names, so these constants read as a different convention. That is the only problem. There is no behavioural defect.

My approach is a straight rename: drop the "k" and keep everything else. I considered moving the constants into a namespace or an enum class. That would change how every call site reads, and it would need qualifiers on names like ScanComplete. Those values are compared as plain ints against ScanTokens' return value, which also carries byte counts. So I keep them as they are, in limits.h and the tokenizer header presumably, under the new names. A plain rename keeps values, types and comparisons identical. That makes the change easy to review as a no-op.

The risk in a rename is collision. Names like MaxStates or ScanComplete could already exist as a function, a macro from a platform header, or a local variable. That would cause either a compile error or silent shadowing. I need to grep for each new name before renaming. I also need to catch every use, including in test helpers. The Commands fixture sizes its buffer with the statement-buffer constant and compares against the scan result. The Tokenizer fixture does the same. SpecialAnimItems' array bound is another use.

The exact comparisons must survive untouched. DeclareState still refuses when StateCount >= MaxStates. CountStatement refuses when StepLineCount >= MaxStepLines. The strncpy calls still copy StateNameSize - 1 and VariableNameSize - 1 characters. The condition reader in the variables code still treats FindVariable(name) == MaxVariables as undeclared. IsVariableDeclared still tests FindVariable(name) < MaxVariables. A careless search-and-replace that also altered a comparison operator or an off-by-one would change behaviour, so I will review these sites by eye.

In this test file the changes follow mechanically. ParsedWordsAndNumbers asserts ScanComplete. TablesRefuseAtTheirLimits builds MaxVariables + 1 declarations, a step state with MaxStepLines + 1 steps, and MaxStates states. It expects VariableCount == MaxVariables and StateCount == MaxStates. It checks that the step row's lineCount equals MaxStepLines while the state's span covers (MaxStepLines + 1) * 64 bytes. It reads the last kept state at MaxStates - 1. NamesThatAreVariablesStayNames expects FindVariable("var") to return MaxVariables. Other test files, Events and Tokenizer among them, need the same treatment.

For verification, the existing tests are already the right pins. They exercise each limit at and one past its bound, along with the not-found sentinel and each scan result. The same expectations should pass unchanged apart from the names. If anything fails after the rename, it means a value or comparison moved, not just a name. I will build everything, including any code outside the script directory that might reference the old names, before calling it done.